The image extraction path reaches its platform through a process-wide accessor and opens and closes the image through free functions. The other image modules are being moved to take their platform and image access as explicit arguments, and this one has to follow. Today a test cannot hand analysis_img a fake filesystem or image handle without swapping global state. Callers should pass the image access object into analysis_img, and every step below it should work through that object's platform. The extraction behaviour, the checks and the messages should stay as they are.

Right now analysis_img takes only the file name and the result buffer. Under it, read_image_header calls platform() to get the global Platform and uses image_open and image_close. copy_img_part also fetches platform() itself before it unlinks, opens, reads and writes the output. signed_mode_gate is called with no Platform, only the fd and its output pointers, so it probably reaches the global platform too, through read_trailer and the key loading. In the signature module those now take a Platform& as their first argument, so this call site has to change to match.

What is needed is that every platform access in extraction comes from one object the caller supplies. The verification module already does this: check_img_crc takes an ImageFile& and gets its Platform from image.platform(). Its header now includes image_file.h, so this file no longer needs to include that header itself. I will drop the include here and take ImageFile from there. That way a test that builds one ImageFile over a fake Platform drives the open, the size check, the signed gate, the header read and the part copy through the same instance.

The approach follows what the neighbouring code suggests. analysis_img takes ImageFile& image, and read_image_header takes it too, getting its Platform with image.platform() and using image.open and image.close. copy_img_part gets a plain Platform& and not the whole ImageFile, because it only unlinks, opens and copies through the platform and never opens or closes the image. That matches how crc_pass and check_img_crc_signed take a Platform&. Another option is to keep a global and reset it in tests, but that is the coupling this work is meant to remove, so I won't do that.

Each error path has to close the image through the same object that opened it. In read_image_header there are four exits after the open: fstat failure, a file shorter than kImgHeaderSize, a nonzero signed gate result, and a short header read in unsigned mode. Each one now calls image.close(*fd). In analysis_img, both the copy-failure exit and the normal end call image.close(fd). If one exit still used the old free image_close, it could close a handle the fake never handed out, so I need to check all of them. The messages, return codes and the order of checks stay the same.

Beyond this file, the analysis_img declaration in its header needs the new parameter. Every caller has to build or pass an ImageFile. That is probably the update driver and any test harness, and they still need a look. If anything else in the project calls copy_img_part, it has to pass a Platform as well. I also need to confirm that signed_mode_gate's declaration now takes Platform& first, since the updated call here depends on it.

Tests should build an ImageFile over a fake Platform and check several things. An unsigned image with good parts extracts and returns 0. A file shorter than kImgHeaderSize is refused with the "Bad size" text. A part whose CRC does not match leaves no output file behind. Finally, on every failure path the fake should see exactly one close of the image fd, and the global platform should never be touched.